When a pro button's OnClick handler or its help call throws, the exception escapes from the click signal into the Qt event loop. It should stop at the click instead and show up in the usual error box, the way other user-facing failures do.

Right now the TProButton constructor connects QAbstractButton::clicked to a bare lambda that calls Click(). Whatever Click() does, whether it runs the user's OnClick or the help call, any thrown exception, such as an EGlimraError, unwinds through Qt's signal dispatch and the event loop. Qt does not support that, so at best the user gets no error message and at worst the application aborts. The error handling that the project already has (probably the Guarded wrapper from platform/Errors.h) turns an exception into an error box at the call site. So I wrap the connection in Guarded(this, &TProButton::Click) and do not add a try/catch inside Click. That keeps the reporting consistent with the other controls. TProUrlLabel::mouseReleaseEvent needs the same treatment for its MouseUp.

The test should set an OnClick that throws EGlimraError("Broken"), click the retry button, and check through ScriptedDialogs that exactly one "Error" dialog shows "Broken.". That pins both the catching and the formatting of the text.